The project has two separate types for wiping sensitive memory. The certificate code uses its own byte buffer, `SecureBytes`, for derived keys, passwords and bag DER. The command line keeps a separate password class that it wipes with OPENSSL_cleanse. Having two parallel types for the same job means two sets of rules to keep straight and two places to audit. The certificate layer and the command line should share one wiping container for secret bytes. The unit tests, and every caller, should use it, and the behaviour of reading, copying and key derivation should stay exactly as it is.

Today the certificate code holds sensitive bytes in `SecureBytes`. That covers the DER kept per `Pkcs12Item`, the SEQUENCE built by `SequenceOf`, the key handed back by `DerivedKeys::Get`, the buffers inside `DerivedKeys::Entry`, and the key taken from `TakeKeyMadeAhead`. Meanwhile `kiv::cli` defines its own `Secret`: a fixed-capacity string that is reserved up front and wiped on destruction. I am folding both into a single `certificate::Secret` and making the cli name an alias of it through `using certificate::Secret`. I prefer that to keeping two classes, or to having the cli wrap `SecureBytes`, because the codebase then has one wiping container. The cli header includes the shared header, so nothing downstream has to learn a new spelling. The cli code that relied on `Append`, `DropLast`, `SameAs`, `Text` or `kMaxLength` still needs a look, because those members have to keep working through the shared type.

The certificate side is largely a rename. `SequenceOf`, the `DerivedKeys` members, `TakeKeyMadeAhead`, `Pkcs12Item::der` and `LooksLikePem` switch to `Secret`. Each of them only relies on `data()`, `size()`, construction from a length, and default construction for the empty case. So the new type must offer at least those, with the same meaning. An empty `Secret` returned from `SequenceOf` on overflow must still read as size zero.

In this test file the only references are spellings of the type. These are the `const` reference to the leaf bag's DER in the attribute-order test, the `safeContents` built with `SequenceOf`, and the `const` pointers returned by `keys.Get` in the two `DerivedKeys` tests. I change those to `Secret` and leave every assertion untouched. The tests should keep pinning what they already do: attribute sets come out in source order, concurrent `Prepare` calls each get keys equal to the direct derivation, and every derivation input selects a distinct key. If they pass unchanged, the shared type behaves like the old buffer.